The printed trial balance can show debit and credit totals that differ even though every account adds up. The paper never says why. It should say so under the table: amounts on slips that name no account, with their sizes, or amounts too large to add correctly. Otherwise the reader suspects a bookkeeping error that isn't there.

Right now the print header exposes only UnbalancedNote, which wraps ledger::TrialBalanceAlarm and says which sums disagree. Print hands off to ReportPrint::Print with the TrialBalanceReport. Nothing on paper explains the cause. A slip line with 500 beside no account stays out of every ledger, so the totals come out as 1000 against 1500 with no reason given. The ledger layer is gaining TrialBalanceSumsAlarm, built from unbookedDebit/unbookedCredit and the fits flag. The report's alarms now carry it after the unbalanced note, so the printed page gets it through ReportPrint.

To match UnbalancedNote, I'm adding SumsNote as a thin wrapper around that ledger function, and documenting that Print places it under the red note. I'm not duplicating the wording in the print code. The test should check the exact note text. It should check that the note is the last text printed, below "借方合計と貸方合計が一致しません". It should also check that a balanced book yields an empty SumsNote.